Every time the form is synced, the Qt views walk every control on the form and re-place and re-dress each one. While a control is dragged or the window border is resized, this happens on every step, so the cost grows with the size of the form rather than with what actually moved. Sync should only touch the controls that changed since the last look, and still do a full pass the first time. It should also be possible to drop an application's widget that is deleted or moved out of the window, so it is never touched again. A picture box should draw its own background colour instead of having Qt fill it automatically.

Right now QtControlViews::sync calls drop_dead and then loops over form.all_controls(), creating or finding a view for each control and placing and dressing its widget. That is correct but wasteful: a resize goes through set_rect_twips and then host_.sync(), and a drag step does something similar, so each one repeats the full walk. I want sync to use the form's change journal. I register the views with ChangeJournal::keep(form, this), where the first look reports everything, and then take what changed. If the answer is not "everything", I go through only the changed objects. I skip the form itself and any object that is no longer alive, look each one up in views_, skip entries whose widget is null, then call place and dress and finish with release_hold so a held paint is let go. Otherwise I fall through to the existing full pass. The window and the page view need to stop their journals in their destructors.

A widget the application deletes, or moves out of the window, has to stop being used. The forget function removes it from objects_ and nulls the widget pointer on its view, but keeps the view entry, and returns the control it showed. Keeping the entry matters because the incremental path already skips views whose widget is null, so a journal entry for a forgotten control cannot reach a dangling pointer.

Picture boxes get their own widget class that paints its colour itself. In dress I still set the palette, but I skip setAutoFillBackground when the widget is a QtPictureBox, so the fill does not fight the widget's own painting.

Tests should cover three things. The first sync does a full pass. A later change to one control only updates that control. After forget, a change to that control no longer touches its widget.